The chart test that checks node colours is too loose. It only confirms that each class with nodes has its colour somewhere in the plot area, so a chart with nodes in the wrong places, or an axis scale that ignores the grid, would still pass. The test should check that each of the 529 grid nodes appears at its own position, in its class's colour, allowing for the few nodes hidden under a well or point marker. The sheet-sorting test's cell checks are also more roundabout than they need to be and could be stated more plainly.

Right now `EveryClassWithNodesShowsInItsOwnColour` walks every pixel inside `motor.areaTrazado()` and collects the colours it finds. It then marks which abatement classes have at least one node and requires each class's `color_serie` colour to be present exactly when that class has nodes. It also requires at least four populated classes and both the "Pozos" and "Puntos" colours. None of this depends on where anything is drawn. A node series plotted at the wrong coordinates, or axes scaled to the wells instead of the grid, would produce the same set of colours and pass.

What I want to pin down is placement. For each `cRedG` in `d.nodos`, I map its x and y into the plot rectangle using the same automatic axis scale the chart uses. I get that scale from `escala_automatica` over the grid's first and last coordinates, `xRed[0]`/`xRed[22]` and `yRed[0]`/`yRed[22]`, so the test needs the `escala_ejes.h` header. Y increases upward, so the row is measured from `a.bottom()`. I round with `qRound` and read `mostrada.pixel` at that point, expecting the colour of the node's class from `clases_abatimiento()`. Taking the limits from the grid extremes, rather than from the wells or points, also checks that the axes cover every node. The test comment will say this: the grid reaches one step beyond the wells and points.

Some nodes will legitimately be hidden, because a well or point marker drawn over them wins the pixel. I don't want to compute marker footprints in the test. Instead I count the nodes whose pixel matches and require at least 529 − 4. That tolerance is probably enough for the fixture's wells and points, but I need to confirm it against the fixture rather than assume it. I keep the "at least four classes" check by collecting the classes into a `std::set<int>`, and I still require the Pozos and Puntos colours to appear in the collected set. One trade-off: I drop the check that a class with no nodes leaves no trace of its colour. The per-node check replaces it as the main guarantee, and I accept that the reverse case is no longer covered.

The sorting test in `HojaGrafico` reads cells through `h.numeros(rango(...))` and indexes into vectors of optionals. That is clumsy, and it checks E2 as well, which adds nothing to the point being made. I'll compare a tuple of `h.get("E3")`, `h.get("F3")` and `h.get("G2")` against `ValorCelda` values of 1.0, −1.0 and 11.0. This is one assertion that reports all three cells together when it fails.

The rest of the test stays as it is: the counts from `clasificar_nodos`, the emptiness check at `direccion_celda('E', c[0])`, and the unwritable-path section after the colour checks. I'll run the chart test and make sure the node count clears the threshold. I'll also check that a deliberate offset in node coordinates would make it fail, so the new assertion actually constrains placement.